When a teletext stream starts or stops on the tuned channel, nothing happens in the main window. The capture events are received and then ignored. The teletext page should appear in the window when teletext starts and disappear when it stops, so users can actually read teletext.

Today TeletextStartedEvent and TeletextStoppedEvent are empty stubs that discard the frequency and PID they receive. Elsewhere the main window is gaining a teletext view widget, and the host and command side now answer TeletextShown by asking the view. Those answers stay false, and the page navigation commands stay inert, until something tells the view to show. These two handlers are the natural place to do that. The file already routes capture events to the displays reached from the window as they are built. So I fetch TeletextView() and call ShowTeletext(frequency, teletextPid) or HideTeletext() on it.

The view may not exist yet, or may be gone during teardown. So I guard on a null pointer, in the same way the OSD handler checks TheCaptureInfo. A test should pin down three things: a start event shows the page with the given frequency and PID, a stop event hides it, and neither event crashes when no view exists.